The window's gesture tab is an empty page, so the camera panel never appears in the running app or in the window-level UI tests. The window should get a camera panel in that tab, with the camera running only while the tab is selected. Tests must be able to drive it without a real camera or worker thread.

Today the test harness's Fakes builds WindowSeams from just midi, queue, console and random, and ContentViewWidget leaves gesturePage empty. I'm making the window own one CameraManager, built lazily the first time the surface is shown. The seams therefore need a factory, not a ready-made manager, so the app can build it after the splash with the default capture session and NoHandDetector. In the harness, Fakes::seams gains a lambda that builds a CameraManager from a ScriptedCaptureSession and a ScriptedHandPoseDetector on the same fake queue and console. That keeps window tests threadless and lets them drive frames by hand. The lambda captures `this`, so the Fakes instance has to outlive the window, which is probably already how the harness is laid out, but I still need to check.

The constructor takes the factory as a defaulted argument before parent, so other callers keep compiling and simply get no panel. A window test should then check three things. cameraManager is non-null after the splash but not yet running. Selecting the gesture tab starts the session, and the cameraControlView is inside gesturePage. Moving a camera slider to its full value sends the expected NRPN, and switching to the utility tab stops the session again.